The sprtool inspect sources have drifted from the project's formatting style. Include blocks are not in sorted order, with "sprtool/inspect/..." headers mixed in among top-level "sprtool/..." ones, and some lines run past the column limit. The files should match the formatter's output, so that running it yields no changes and later diffs stay free of formatting noise.

In this file, the include of "sprtool/inspect/SpriteFileActions.h" sits above "sprtool/SprtoolCommand.h". A plain case-sensitive sort puts "SprtoolCommand.h" first, because uppercase 'S' sorts before lowercase 'i', so the order breaks the sort. The `std::transform` call in `HasSprSuffix` is also one long line, with the lowercasing lambda inline. I am re-running the formatter rather than hand-editing. That moves the inspect header down among the other inspect headers and breaks the lambda body onto its own lines. Behaviour does not change: `HasSprSuffix` still lowercases the extension and compares it with ".spr".

The sibling command and viewer sources have the same problems, so they get the same pass. That covers include reordering and rewrapping of the long `CommandFailure` messages, `ProbeActionFrame` calls and `printf` arguments. Since this is formatting only, the existing tests should pass unchanged. The useful check is that a clean build still compiles after the include reorder, which confirms no header relied on its earlier position.